During the stability check, each channel's flow verification still pops up the timed "Переход" dialog that announces a switch to volume verification. The page switch itself never happens, so the operator is told about a hand-over that isn't coming. The check should announce nothing.

Today TFlowVerification::Judge, unless it has already stopped because the error is above tolerance, shows the timed "Переход" message and calls RequestPage(TNextPage::VolumeVerification) when the dialog returns true. The stability check runs each channel's verification as a step with SetPostsNavigation(false), so no page is actually requested. That is why pagesRequested_ stays at 0 in the rig test. The dialog still appears once per channel, though, and the current test even asserts two timed messages. The root cause is that the announcement is not tied to the navigation flag. I'll add a PostsNavigation() getter on TProcedure and put it at the front of the condition in Judge. That way the dialog is skipped entirely, rather than shown and then ignored. Checking the flag only inside RequestPage would still leave the dialog on screen.

Standalone runs keep postsNavigation_ on, so they probably behave as before, but that still needs a look. The stability test on the rig should now assert that dialogs_.TimedMessages is empty and that pagesRequested_ is still 0. The header comment should also say that no page is announced.